File checksumming reads each file through a single shared file position. It can start only at the first byte, and each new pass has to rewind. A large file therefore cannot be split into ranges that several workers checksum at once. We want any byte range of an already opened file to be readable on its own, with read errors reported per reader rather than through state held on the file. Checksumming could then read ranges of one file concurrently.

Today FileChunks takes a mutable RegularFile and a limit, and reads from the start through ReadFull, which uses read() and so moves the shared descriptor position. Errors land in the file's m_lastError. ReadAhead works the same way from its reader thread and marks a failed slot with a bool. That gives one reader per open file and makes a second pass depend on Rewind. RegularFile already has ReadFullAt, a const pread-based read that returns errno through an out parameter. I am building on that and dropping ReadFull, LastError and Rewind, rather than adding locking around the shared position. FileChunks will take a const file, an offset, a length and a readAhead flag. It advances m_offset itself and keeps its own m_error. ReadAhead gets an offset too, stores the errno per slot, and copies it out in Next.

When readAhead is false the caller is reading one range of a split file that is probably already in the page cache. So I skip the thread and use a fixed kReadAheadBufferSize buffer, which needs fewer calls than one sized to the length. The threshold is now compared against the requested length rather than min(limit, file size), so callers must pass a length that fits the file; I still need to check those callers. The benchmark switches to opening a RegularFile and passing a ReadProgress. Tests should cover several things: ranges read at nonzero offsets return the right bytes; two readers on one file don't interfere; a short read at end of file stops cleanly; and an error surfaces through the reader's own error field.